Move generation is the hot spot in search, and the per-orientation data it relies on (offsets, width, mask length) is only assembled at run time, on first use, from the piece objects. That blocks the generator from precomputing its own per-orientation tables at compile time, so it keeps doing work on every call that could be fixed once. I want the orientation data available as a compile-time constant. It must still be guaranteed to match the variants the pieces compute, failing loudly on any drift. Callers also need a way to ask how many orientations a kind has.

Today this file keeps the base-shape strings in an anonymous-namespace array and builds a `Tables` struct lazily behind a function-local static. `build_tables` constructs every `Piece`, then walks each piece's variants and fills an `Orientation` per variant: kind, variant index, size, width, mask length, offsets, and the `mask_bits` words. It also records the `first` id per kind, failing if the total is above or below `kNumOrientations`. `all_pieces`, `all_orientations` and `first_orientation` all go through that one runtime object.

The need comes from the move generator. I want it to precompute, per orientation, the set of origins where the orientation fits on the board and, per kind, which offset slots are used. That is the kind of table I want as a `constexpr` value, not behind another static guard on the hot path. It can only be `constexpr` if the orientation table itself is. A runtime-built `Tables` can't feed it. So the orientation list and the base shapes move into `detail` as compile-time constants, `detail::kOrientationTable` and `detail::kBaseShapes`, which the generator and this file both read.

One option is to stop deriving orientations from `Piece` altogether and trust the literal table. I'd rather not. `Piece` still generates variants from `base_shape`, and the rest of the rules code uses them, so two sources of truth would exist with nothing tying them together. Instead, `all_pieces` builds the pieces once, and a check pass compares each variant against the table entry at `first[kind] + v`. It checks kind, variant, size, width, mask length and every offset, and requires that the piece's offset count equals its size. It also checks that the per-kind variant count matches `count[kind]`. Any mismatch calls `fail`, with a message that says whether the variant count or a variant differs. The cost is a one-time loop, paid on first use of `all_pieces`.

Some edge cases need thought. The check does not compare `mask_bits`, so whatever fills those at compile time needs its own look. It also doesn't assert that the `first`/`count` ranges are contiguous and sum to `kNumOrientations`. The old builder enforced the total, so that invariant probably belongs next to the table definition as a `static_assert`. The offsets loop is guarded by `same`, so a length mismatch can't read out of range. The check only runs when something calls `all_pieces`. If a program only touches the orientation table, drift goes unnoticed, which argues for a test that forces it.

Other code has to follow. `all_orientations` goes away, so any callers must switch to the `detail` table; the generator already does. `first_orientation` now reads `first` from the table, and a matching `orientation_count(kind)`, bounds-checked the same way, covers callers that used to infer counts. The header must declare `orientation_count`, drop `all_orientations`, and expose the `detail` declarations. The benchmark gains CPU-time timing and an `--only` filter, so generator speed can be measured in isolation.

Tests should call `all_pieces` and expect no failure. They should check that `first_orientation` and `orientation_count` tile the range with no gaps or overlap, and that both reject an out-of-range kind. Most important, the new generator should produce exactly the same move set as before on a spread of positions, with no duplicates.